The chart interface that the application's plots go through cannot yet serve the modulus evaluation window. It has no way to show a title above the plot. It cannot mark the ends of an evaluation range as points on the curve, and it cannot draw construction lines over the curves. Users also cannot zoom or pan to inspect a region. Callers need to hear about mouse presses, releases, double clicks and user zooms, and to pick the pointer shape. Without these, the evaluation window cannot show its markers or let users look closely at the slope.

Today the abstract chart view offers series, axis titles, vertical scan cursors with an OnCursorMoved callback, replot and image export. It has nothing that stands on a single (x, y) point, nothing for straight segments, and no user navigation. The evaluation window needs all of these. So I am widening the interface with pure virtuals: a title getter and setter, indexed point cursors styled with ChartMarkStyle, indexed lines with a colour and width, a zoom/pan switch, a mouse shape, and four std::function hooks for press, release, double click and user zoom. They sit beside OnCursorMoved, in the same style.

I keep the contract the scan cursors already follow. Adding answers an index. An index outside 0..count-1 does nothing and answers false, and so does a point that is not finite, so callers can pass computed values without guarding them. A new point cursor starts at (0, 0) and is shown, and a new line starts as the point (0, 0). Zoom and pan are off by default, so existing charts behave as before. A left drag that does not grab a scan cursor zooms into a rectangle, a right drag pans, and the wheel zooms about the mouse. Each of these switches auto scale off, and setAutoScale(true) brings back the whole curves. In the QCustomPlot view I build point cursors as one-point curves tagged with a property. removeAllSeries must then stop clearing every plottable and skip those tagged ones, so the markers survive a reload of the curves.

Every implementation must change with the interface. That means the QCustomPlot view and the test fake, which can stub most calls and keep only the title. Tests should pin down three things. Point cursors must survive removeAllSeries. Out-of-range indices and non-finite points must be rejected. Also, a drag shorter than the click threshold must not zoom.